When root, or any user allowed to write the folder, saves over a file that belongs to someone else, the new file comes out owned by whoever saved it. It can also lose its group and its set-gid, set-uid or sticky bits. A shared kit or library saved by an administrator should stay the original owner's, with its group and every mode bit intact. That must hold whether the save goes through an unnamed temporary file or through a named fallback, and also when a second file is made beside the first. An ordinary user who saves a file they may replace should keep its group wherever they belong to that group. The file then becomes theirs and drops the old owner's set-uid bit.

Today a replacement file takes its place at the target either by linking an unnamed file in or by renaming a private fallback name over it. The existing test for replacing a target checks that the permission bits match the old file, so some of the mode already carries over. Ownership does not. A file the process creates belongs to the process's effective user and group, so a root save hands the file to root and the original group is lost. As far as I can tell, the set-gid and set-uid bits of the old file do not survive reliably on either road either.

The fix belongs where the new file learns about its target, at creation, and is applied before the file is named. I will record the target's owner, group and full mode. Then I fchown the new descriptor to that owner and group and apply the mode afterwards. The order matters because a chown clears set-uid and set-gid, so a chmod done before it would be undone. For a process that is not root, giving away the owner fails, and that failure must not fail the save. In that case I try to change the group alone, which works when the saver belongs to it. The set-uid bit of an owner the file no longer has must be dropped. Set-gid can stay because the group really is the target's group. This is narrower than copying permissions into some shared helper. The same rule has to hold on both the unnamed and the named fallback road, and on a file made with createBeside. That file must inherit what the first file learned about the target rather than take defaults from the folder.

copyFile in the file helpers was one caller outside the save path that built an UnnamedFile aimed at a target. It is going away with its tests, which probably removes one more place that would have needed the same treatment. The remaining callers still need a look. The tests also stop asking isUnnamed() which road was taken. The link count on the descriptor says the same thing more directly, so the accessor probably goes as well.

There are edge cases to think through. A process that drops privileges with setuid becomes non-dumpable, and its /proc/self/fd entries then stay root's. The unnamed road reopens and links through that path, so a child acting as an ordinary user has to make itself dumpable again, as any user's process would be. Sticky and 0600 modes should come through unchanged. A mode like 04755 only survives because root can keep the owner.

The tests need root, so they skip otherwise. The first runs as root over both roads, a range of modes including 02640, 04755, 06750 and 01644, and with or without a file made beside the first. For each it checks the owner, group, exact 07777 bits, the contents, and that only the target's name is left in the folder. The second forks a child that takes on another user with the shared group as a supplementary group. It saves over a 06754 file and checks that the result belongs to the saver, keeps the shared group, and has mode 02754. The child also reports which road it took, so the refused case really exercises the named file.

One level up, a save-job test should confirm that a whole save keeps 4321:8765 and 02664 on both the shell path and the export path, since that is where users meet this.